Several sample windows each carry their own hand-written copy of the same once-only Q_INIT_RESOURCE registration block for pictures built into a static library. Replace the duplicated copies with one shared definition, so every window registers its resources the same way with no behaviour change.

Right now this file defines a static registerSortingResources() that runs Q_INIT_RESOURCE(sorting) inside a lambda initialising a function-local static bool. That makes the registration happen once, and naming the resource pulls it out of the static library. The same block is repeated for ideas, outlook and funngames, with only the function name, the resource name and, in funngames, the comment changing. A shared header, app/ResourceRegistration.h, will hold a TESSIX_RESOURCE_REGISTRATION(functionName, resourceName) macro that expands to the same definition.

It has to be a macro and not a plain helper function. Q_INIT_RESOURCE pastes its argument into a symbol name, so the resource name must be a token and not a runtime string. Each file also keeps its own function name, so existing callers of registerSortingResources keep working. The funngames file's old comment says the call has to sit outside any namespace. So the macro stays at file scope, and its expansion probably needs a check to confirm it declares the initialiser at global scope. A test should confirm that each window's pictures still load after the change.